The move number box on the client view's form only changes when someone types a number and sends it. The First, Previous, Next and Last buttons, a move arriving from the relay, and auto-view stepping all move the board, and the box keeps showing an old number. It should always show the position on the board. There is one exception: while the person is typing a number, an incoming move must not overwrite it until they step or send. After reconnecting to an empty game, the box should be blank until the first move arrives.

Today the only code that writes to IDC_MOVE_EDIT is JumpToTypedMove. It formats the reached move number and sets it with SetDlgItemText. OnMoveFirst, OnMovePrev, OnMoveNext and OnMoveLast change the board and refresh the comment pane, but they leave the box alone. Moves that come due from the delay queue, and auto-view steps from OnTimer, never touch it either. So as soon as the board moves by any route other than typing, the box drifts from the position.

I want one routine that writes the box, called from every place the position changes. It takes a flag that says whether the person stepped. The four navigation handlers and JumpToTypedMove pass true. A person's action always wins, even over a half-typed number, so the box is rewritten unconditionally. Automatic changes (relay moves, the delay queue, auto-view, idle updates) pass false. For those, the routine first checks EM_GETMODIFY. If the edit has been modified and still has focus, it leaves the text alone, so a move from the relay never wipes out a number the person is typing. I prefer this to moving the JumpToTypedMove formatting into each handler, because it keeps the typing-protection logic in one place.

To avoid calling SetWindowText on every idle pass, I cache the last value written in m_moveEditShown. An automatic refresh skips the write when the value is unchanged and nothing was typed. When the board has no moves (GetLastMove is 0), the box should be blank, not "0". That is the fresh-reconnect case. I record it as -1, so the empty state is cached separately from position 0 and writing the text after a reconnect still works. If the view has no edit control yet, GetDlgItem returns null and the routine simply returns.

The automatic callers need wiring too. AdvanceQueue, the auto-view step and probably the idle or button-state path should call the routine with false. I still need to look at where UpdateButtonStates is reached from OnIdle to find the cleanest hook. In the same area I'm tidying OnTimer: AdvanceQueue now runs even after the connection ends, so a delayed move still gets shown. The timer is tracked as m_timerRunning with StartTimer and StopTimer, and WakeTimer starts it only when there is work and the window exists. SendQuestion's error path goes through EndConnectionOnError.

For tests, the navigation test should show the frame and let the idle hook run as the real loop does, through IdleAsTheProgramDoes. It should click the real buttons with ClickButton. After each click, the box must match GetCurrentMove: first gives 0, next gives 1 then 2, last gives 4, previous gives 3. After a relayed move 5, the box shows 5. Then focus the edit, select all, type "2", and relay move 6: the box still says "2". Pressing Return jumps the board to 2, and Next shows 3.

After a disconnect and reconnect, the box is empty until move 1 arrives, and then it shows 1. The auto-view test should also check that the box follows each timer step: 1, 2, 3.